The sound dialog tests, like the other dialog tests, reach straight into the dialog's public widget pointers such as cbUseSounds, lbName, lbWavs, edWav, btTest, btReset and btOk. That ties every test to how the dialog class lays out its members, so the dialogs cannot hide their controls without breaking the suite. The modal test also repeats fragile boilerplate: a zero-delay timer, a cast of the active modal widget, a "step ran" flag and a guard object. Tests should find controls by the names users and layouts already give them, and drive modal dialogs in a shorter, clearer way, with the same behaviour still checked.

Right now each test opens a TfmSound and reads its controls as plain members: dialog->lbName->currentRow(), dialog->edWav->text(), QTest::mouseClick(dialog->btReset, ...). The dialog has to publish every widget pointer just for the tests. Nothing in the assertions needs those members, though. The controls already have object names. The enabled-state loops print control->objectName() when they fail, and strayClicks already finds its target with findChild<QListWidget*>(list) using the list's name from the test data. So the names are there, and one test already relies on them.

I want one small typed lookup that every dialog test can share. It takes the dialog and an object name and returns the child as the concrete widget type: QListWidget for lbName and lbWavs, QLineEdit for edWav, QCheckBox for cbUseSounds, QPushButton for btTest, btReset, btOk and Button1. I prefer this to a friend declaration or keeping the members public. Either of those keeps the test coupled to the class layout. A name-based lookup only depends on names the widgets already carry. I also prefer a shared helper to bare findChild calls everywhere, because a typo or a wrong type must fail loudly at the lookup. Otherwise it turns into a null dereference deep inside a QCOMPARE. The helper should take the dialog by reference, so call sites read Child<QListWidget>(*dialog, "lbName"), and inside the modal step simply (dialog, "lbName").

The modal case needs more care. configureSoundRunsModally currently schedules QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to TfmSound, and QVERIFYs it is not null inside the lambda. A failing QVERIFY there only returns from the lambda, so the test leans on the stepRan flag, and on TModalGuard to keep a stuck dialog from hanging the run. I want a script object that is told which dialog type to expect. When that dialog comes up it hands the step a typed reference, and afterwards it answers whether the step actually ran. The test body then states only the steps: check that the parent is the owner, untick Use sounds, press Return on lbName. After ConfigureSound returns, it checks script.Done(), that UseSounds is now false, and that no TfmSound is left under the owner. Whatever the script does about a dialog that never appears or a step that fails, it has to do at least as well as the guard did, so a broken step cannot leave a modal loop running.

The edge cases are mostly about keeping the lookup honest. lbName and lbWavs are both QListWidgets, so a swapped name would still pass the type check. The expected values in each assertion must therefore stay the same. The lookup also has to find children inside nested layouts, not only direct children. strayClicks can keep its own findChild, since it already works by name.

This is not confined to this file. The new-record, export and high-score dialog tests read members the same way and use the same timer-and-guard pattern, so they move together. The new-record test also stops writing into edName before showing the dialog and passes the prefill when it constructs the dialog. Whether the dialog headers then make their widgets private still needs a look. Those tests should compile without access to the members either way.

I am not changing behaviour, so the tests should keep pinning exactly what they do now. That means the case-insensitive sort of the wave names and the initial selection on "Select source". It also means controls are enabled only when sounds are on, that Reset clears both the setting and the field, and that stray clicks leave the selection alone. Finally, UseSounds changes only on Ok, and the modal run ends with the dialog parented to the owner and deleted afterwards.